The early "file still as read" check compares the read snapshot against the source path's state, not against the file the rename will actually replace in its open folder. When the target is a link, or the folder has moved, the check looks at the wrong thing. It should look at exactly what the commit will find, so that changes to the real target are caught before a write.

Right now TakeCheckSnapshots and CheckStillAsRead in the output generator snapshot FList.Item(index).SourceInfo()->FullPath(). CommitIn looks up the target by name (FTargetName) relative to the open folder's fd. For a link, the path lookup and the fd-relative lookup can disagree, and so can a folder that was replaced. The early check could then pass on state the commit never sees. I want a TStagedFile method that takes the snapshot the way the commit does. It uses TakeFileSnapshotAt(folder.Fd(), FTargetName, false) when the given TOpenFolder is open and matches FFolderDevice, FFolderInode and Folder(). Otherwise it falls back to TakeFileSnapshot(FRealTarget).

Putting this in TStagedFile keeps the device/inode identity check next to CommitIn's own, instead of copying it into the generator. The false probably means no link is followed, so the link's file is compared, not the link. Both callers get their folder through FFolders->Open(work.Staged.Folder()). Tests should pin down three things: a target that is a link, a folder replaced between staging and checking (which takes the path fallback), and the ordinary case where nothing changed.